The recorded drives window can send a chosen stretch to the logger or to the AFR analysis, but it cannot send it to the log explorer. Today the only way to explore a drive is to save the stretch as a log and then load that file by hand. Add a way to send the current stretch, with every frame kept, directly into the log explorer of the running console.

The context struct the window is built from holds callbacks for the logger and for AFR analysis. The window enables its stretch buttons when the stretch has frames. The explorer lives in its own subsystem, so I will not make the window depend on it. I'll add an Explore callback to the context instead. It takes the stretch's frames as a std::span of const DriveFrame, a name, and a log that has a record for every frame. That way explorer record n lines up with frame n. A thinning log would break that alignment, so the log must not be thinned. RecordedDrivesContextOf and InstallRecordedDrives each gain a defaulted explore parameter, so other callers keep building. The callback stays empty unless it is wired up.

In InstalledSubsystems the explorer is installed after the recorded drives. The lambda therefore captures this and dereferences logExplorer_ only when the button is clicked. The new Explore button joins the button row, its connect, and the enable loop. The Explore slot clears the message, and if the callback is set, it calls it under an hourglass. A test on the real main window should click Explore and check three things: the explorer opens, it has one source with 60 records, and the source has a record number for every frame. It should also check that nothing is sent to the port.